SimulatorBuilder carries registry state and helpers that nothing uses. The signedness of every signal is tracked but never read, and a few helpers and fields appear dead. Removing them keeps the builder's interface honest and makes it easier to maintain.

Right now registerSignal and registerAlias each take an is_signed flag and store it in signal_signed. The only reader is getSignalSigned, and I expect nothing calls it, because expression signedness comes from slang's types. That makes the flag a parameter every caller has to supply with no effect. Here that means registerPorts, both the collapsed-port alias path and the ordinary registerSignal path, along with handle(PortSymbol) and signalOf. I will drop the parameter, the map and the getter together. Keeping the getter "just in case" would only preserve state that nothing can rely on.

Other items look equally unused: isRegistered, timeScaleUnitToPs, delayTicks, the in_function field, _current_scope_prefix, and the line argument to assignment_t. The assignment_t argument probably goes away along with a matching constructor change. Before deleting each one I still need a project-wide grep. The behaviour that must not change is port aliasing: a collapsed port still maps to the same signal_ref, with its width and position recorded. Existing port-collapsing and continuous-assignment tests should pass unchanged, and that is the real check.